The gateway status check only finds our gateway by probing the configured port. It misses a gateway that listens elsewhere, for example after a port change or with an unreadable config. It also reports no pid. Status and stop should find our own running gateways by their process and report the real port and pid.

Today this header has functions that go from a port to the processes listening on it (listening_pids) and from socket inodes to the processes holding them (pids_holding_sockets). There is nothing that goes the other way. Given a process, I cannot ask which ports it listens on. I also cannot list processes, learn who owns one, or read its starting environment. Without those, status can only trust the configuration file's port. So a gateway started with this home directory but listening on another port goes unseen, and stop leaves it running.

I am adding listening_ports_of, which uses the same loopback-reachable rule as listening_pids so both count ports the same way. I am also adding process_ids, process_owner and process_environment_variable. With these, running_gateway_pids can select Tidewell gateways that belong to this user and were started with this home directory. Each lookup returns empty or none when the process has gone or cannot be read; it should not fail. The /proc/PID/fd walk and the pid-name parsing will be shared with pids_holding_sockets.

Tests should pin three things. Status reports the real pid and a null config_error. A port saved through check, stop, update and start leaves exactly one gateway running. A gateway on a non-default port is still found and stopped.